The time fields of a record (UTC time, UTC offset, local year, month, day, hour, minute, second and the date/time flags) are declared separately on the parsed record and on the statistics accumulator. They are also copied field by field in three places. If a field is added or changed, one copy can silently fall out of sync. I want one shared definition of these fields, with copies that cannot miss a field.

Today `StatAccumulator` declares its own `time`, `utcOffset`, `year`, `month`, `day`, `hour`, `minute`, `second` and `flags`, mirroring the same members on `DataRecord`. `Add` copies the nine fields out of the incoming record one by one. `TakeTimeFields` does the same from another accumulator for `Merge`. `BlockRecord` copies them back into a fresh `DataRecord`. Nothing ties these lists together, so a new stamp field would compile fine and simply be dropped in one direction.

My plan is to pull the fields and the `DateSet`/`TimeSet` enum into a base struct, `RecordStamp`, with `DataRecord` and `StatAccumulator` both deriving from it. Each copy then becomes a single slice assignment through `static_cast<RecordStamp&>`. That copies exactly the stamp and leaves `values`, `diag`, the sums, maxima and minima alone. `TakeTimeFields` becomes pointless, so it goes from both the declaration and the definition. I prefer this over adding a helper that still lists fields, because the compiler-generated assignment covers every member automatically.

In `BlockRecord`, `diag` is still set from `diagOr`, after the stamp is assigned. Initialisers and defaults stay as they are. Code that uses `DataRecord::DateSet` probably still resolves through inheritance, but aggregate or designated initialisation of `DataRecord` elsewhere needs a look. A test should check that `Add`, `Merge` and `BlockRecord` carry every stamp field unchanged and leave values and diag untouched.